The per-cell reach bounds that the connect grid computes are meant to be stored in 32 bits to save memory. A naive narrowing breaks on extreme input: when a polyline end carries a match window far wider than the whole page, the computed bounds overflow and wrap, so that end stops reaching cells it clearly covers. A huge window should keep behaving as it did with wide storage. Its reach, including the group radius, must still extend past the farthest cell keys on every side.

Each cell's reach (the xLow, xHigh, yLow and yHigh bounds plus a groupRadius in CConnectReach) comes from the cell key and the match window of the end filed there. With wide storage, a window of 1e12 simply produces bounds far beyond any real key. Once I store these in 32 bits, a window that large no longer fits. Plain truncation or wraparound could flip a bound's sign or shrink it, and then matching in CConnectGrid silently drops candidates. It would not fail loudly.

My fix is to compute the reach in a wide type first and then clamp it into the 32-bit range. I will not reject large windows in Index, because a caller can legitimately pass "match anything" and should get exactly what it got before. The clamp has to leave the low bound strictly below every key and the high bound strictly above every key. That only works if cell keys cannot sit at the very edge of the 32-bit range, and I still need to check how row and column are derived. groupRadius needs similar care: a group starting at any key has to reach past every other key, so the clamped radius must exceed the full key span. That could be close to twice the signed range, so an unsigned or otherwise saturated type probably fits better there.

The test files one polyline with a 1e12 window at both ends, plus a second polyline spanning ±1e15 so the keys spread well past ±1e6. It then checks that both ends' reaches lie strictly outside the observed key range. It also checks that low plus the radius passes high, and that high minus the radius passes low.